When the program runs with a terminal user interface, nothing checks that the terminal can actually show it. Output may be piped, TERM may be unset, the terminal type may be unknown, or the terminal may have no way to move the cursor. In those cases curses either fails without a useful message or draws the dialog as a smear of text. The terminal screen should refuse to start in these cases and give a plain reason for the refusal. The UTF-8 decoding that is currently duplicated in several places should also be shared.

Today the TerminalScreen constructor goes straight to setting the locale and starting curses. It never asks whether standard output is a terminal or whether the terminal described by TERM can be driven. Curses probably aborts on its own when TERM is missing or unknown. On a terminal without cursor addressing, curses would likely start, but what it draws is useless. Separately, this file has its own anonymous-namespace Decode that turns a UTF-8 string_view into a u32string. Near-identical loops exist in the driver (DecodeUtf8 returning a vector of UINT) and in the SDL backend's OnText. The terminal backend also has its own EncodeUtf8 over wchar_t.

I want a static check, TerminalScreen::Usable, that reports a reason string and returns false instead of throwing. That way a caller can ask before choosing a backend. The constructor then calls Usable and throws a runtime_error carrying the reason, so that nobody reaches initscr on a bad terminal. The checks run from cheapest to most costly. First, isatty on STDOUT_FILENO. Second, TERM being null or empty. Third, setupterm with the error out-parameter. An error of -1 means no terminfo database exists, which is a different message from an unknown type. Fourth, cursor addressing: tigetstr("cup") must be neither null nor the (char*)-1 "not a string capability" sentinel, and tigetflag("hc") must be at most zero, which rules out hardcopy terminals. setupterm allocates cur_term, so I free it with del_curterm before returning, whatever the result. Curses then does its own setup afterwards. The const_casts are needed because the terminfo API takes char*.

I considered just catching a curses failure after the fact. initscr exits the process on failure instead of returning, though, and it would not catch the non-addressable case anyway. Checking up front with setupterm is the cleaner approach.

For decoding, I am moving to a shared Utf8.h that provides DecodeUtf8 yielding char32_t and EncodeUtf8 taking char32_t. This file then uses DecodeUtf8 in both TerminalWidth and Text. The driver's "type" command, the SDL OnText loop and the terminal backend's paste path switch over too. Those callers now pass char32_t where they used to pass UINT or wchar_t, so I need to check that KeyForChar, QueueKeyPress and Input::Char accept it without narrowing surprises. Behaviour on malformed or truncated sequences should stay what the old loops did, or at least not crash. That depends on how the shared decoder is written, so I need to look at it.

Tests should pin down each refusal reason. That means redirected stdout, an unset or empty TERM, a made-up TERM value, and a terminal type without cup such as a dumb terminal, each producing the matching message. A capable type must still pass. For the decoder, tests should cover one-, two-, three- and four-byte sequences and a truncated trailing sequence, and check that TerminalWidth counts wide characters as two columns.